The TCP gateway tests only cover simple exchanges. Nothing checks the client against a gateway that relays a card's bytes the way a real one may: events streaming between replies, frames split across records at any point (down to one byte per record), and the last record sometimes held back until the next request. A split can leave a tail that looks like a complete reply, for example an event whose CP is 0x80. We need proof that under all of this every request still gets its own reply, every event arrives exactly once and in order, and no loss is reported.

The existing tests in this file play the gateway on a raw socket through RawPeer. They read a request record, acknowledge it and send back hand-built replies. The late-reply case, where a reply arrives before the acknowledgement, is covered that way. What none of them does is stream events between replies while cutting the byte stream at arbitrary record boundaries. The client's frame handling keeps getting stricter about damage: the parser now takes a clock, is told when the link goes idle, and treats a frame found after stray bytes as stray if its CRC or status word is wrong. So I want an end-to-end guard that ordinary cutting of a healthy stream is never taken for damage and never pairs a reply with the wrong request.

The dangerous cut is right after an event's second byte. What remains starts with the CP byte, and when that CP is 0x80 the tail begins the way a reply does and can read as a whole reply. That is how a request could end up answered by an event's fragment. To hit this often, half of the frames in the split-in-two mode are cut at byte 2, and the rest at a point that moves with a frame counter. Event CPs start at 0x70 plus the number of events already sent, so each run passes 0x80. Event data is biased toward 0x80 bytes.

I will build this as a small gateway object running its own thread. It waits briefly for a request record. If none comes, it flushes everything pending. If one comes, it acknowledges it, queues one to three events, then the reply, then up to two more events, and flushes either all records or all but the last. The reply echoes the request's DATA: the bytes after CLA CTL DST P1 P2 LEN. With each request carrying its index as a two-byte tag, a mismatched reply shows up at once. I will build frames with the cardstreams helpers that the parser stream tests also use, not by hand. Each frame is randomly made in one of the two forms those helpers offer, and the wire form of received events can then be compared byte for byte.

Three runs cover the cutting styles: every frame split in two (300 requests), cuts of up to 64 bytes (300 requests), and one byte per record (60 requests, since that mode is slow). Seeds are fixed so any failure reproduces. Holding the last record until the next request is what exercises the time-based bound. The reply timeout is raised to 5000 ms so that a held tail, released only on the next request or the idle flush, cannot cause a false timeout.

Stopping the gateway joins the thread after a final full flush and returns the events it sent. Events may still be in flight at that point, so I collect with wait_for until the received count reaches the sent count. I also drain events after every request so the queue stays small. The includes need atomic for the stop flag, random, and the helper headers.

The test must pin down four things. Each rq_exec_by_id returns 0, and its reply equals its own tag. The events received, concatenated over all runs, equal the events sent. No stray reply frames are left over. get_total_event_loss stays 0, because any spurious resynchronisation would show up as loss or as a missing or duplicated event.